The struct that `textRuns` returns is named `TextRun`, but it only describes where ink stands: its row, ink box and band, and whether it is raised. Bars and rules are filtered out by their shape, not by being read as text. The name suggests recognised text, which is misleading. Rename it throughout to match what it holds.

The struct sits in the layout header under the comment "A run of words of like height on one row of text: where its ink stands". It carries `row`, `ink`, `bandTop`/`bandBottom` and a `raised` flag, and nothing in it comes from recognition. That makes `TextRun` misleading beside the engine types that do hold read text, such as `EngineLine` and `OCRLine`. I'm renaming it to `InkRun`. I'm keeping the function name `textRuns`, because the function's job is still to find the runs that count as text, and keeping it leaves the call sites readable.

This is a pure rename, so nothing changes in behaviour. Every use has to move together: the header declarations, `textRuns`, `stackRuns` and `unstack`, the `drawing` lambda and `leadingSign`, the loop in `TesseractEngine::read` that mends cross dots, and the tests that build or iterate runs. Aggregate initialisation in the tests keeps working because the member order is unchanged. The existing tests compiling and passing is the check; no new test is needed.